The update-checker tests sometimes cannot find their fixture files. They locate them next to the test source via `__FILE__`, but a compiler cache can make that path relative, so the lookup misses. The fixtures should load no matter how the build was compiled.

Right now `fixture()` takes `__FILE__`, wraps it in a `QFileInfo`, and appends "/fixtures/" plus the name to its `absolutePath()`. When a compiler cache rewrites `__FILE__` to a relative path, `absolutePath()` resolves it against the process's working directory instead of the source tree. The open then fails, and `fixture()` quietly returns an empty `QByteArray`. That makes the tests fail in confusing ways, or pass against empty input. Resolving the path differently at runtime would not help, because `__FILE__` itself is unreliable. So I'll build the path from `BRIVANE_TEST_SOURCE_DIR` plus "/tests/services/fixtures/", which doesn't depend on how the compiler spelled the file name. I still need to check that the build defines that macro for this test target and that it expands to a string literal.

The AppcastParser test has the same helper, so I'll change both, drop the now-unused `QFileInfo` include in each, and leave a short comment saying why `__FILE__` is avoided. To confirm, I'll run the tests from a working directory other than the source tree, since an empty fixture there would make the feed-based cases fail.